Reading typed records out of JSON values costs more than it should on hot paths. Every object entry or array element the reader enters pushes a segment onto a heap-backed path vector, even though that path is only needed when a read fails. Field keys are also compared against every candidate with a full string comparison. Large configs and message payloads are read often, so this overhead adds up. Reading should do no per-entry allocation on success. Key matching should be cheaper. Error paths and messages must stay exactly as they are today.

Today `Reader::Entered` is an RAII guard that does an `emplace_back` of a `std::variant<std::string_view, std::size_t>` onto `path_` when it is built and a `pop_back` when it is destroyed. `depth()` returns `path_.size()`. `fail` walks `path_` and builds the `ReadError::Segment` list, copying keys into strings. The vector's storage is reused after it grows, so the cost is not allocation on every entry. What we pay on every entry is vector bookkeeping, variant construction, and the capacity check and possible growth on first use, all for data that only matters on failure.

The guards already live on the stack and nest strictly, so the path can be a linked chain through them. Each `Entered` keeps its key or index plus a pointer to the enclosing guard. The reader keeps `innermost_` and a `depth_` counter. Entering sets `innermost_` to this guard and increments the counter; leaving restores `outer_` and decrements it. I keep the counter instead of walking the chain, because `depth()` is called per value (for example in `pass_over(reader.depth() + 1)`) and must stay O(1). `fail` must become a friend-reading walk from innermost to outermost. It needs to fill a vector sized `depth_` from the back so segments come out outermost first, as before. For that pre-fill I need a placeholder `Segment`, and an index-zero segment works. With the variant gone, `<variant>` can be dropped from the header. `<vector>` stays because other code still uses it.

The edge cases mostly come from lifetimes. A guard must not be copied or moved, since `innermost_` points at it, and copy is already deleted, which also blocks the implicit move. Destruction during unwinding from `fail` is fine: the exception already holds owned strings, and the destructors restore the chain in reverse order. `depth_` and the chain length must agree, which holds because both change only in `enter` and the destructor.

For key matching in `read_object_form`, I add a small `is_field_key` that checks size and first byte before the full compare. It reads `field_key[0]` and `key[0]` without a separate emptiness check. When the sizes are equal and nonzero, both sides hold at least one byte, which relies on the stated rule that field keys are never empty. That rule should probably be asserted where shapes are declared.

Tests should pin down that an error nested inside objects and arrays reports the same path, in outer-to-inner order with keys and indices, as before. An error at top level must give an empty path. Unknown-key handling must still work when keys share a size or a first byte with a field key, and a duplicate key must still match its field.